When the serial device disappears during a running log, the log session and the link console each try to own the port's single receive, open and reopen callbacks. Whichever binds last wins, so the raw view can lose its bytes or the reopened device can go unreported. Pressing Stop Log while the device is gone also stops the attempts to reopen it, leaving the link dead. When the record of a running log stops or runs again, that is never written to the communications log. After a successful reply, the notice can still show a stop that has ended. Fix all of this.

Today `LogSession::bind` takes over the port. It sets `port.onDeviceLost` and `port.onDeviceReopened`, creates its own `Reconnector` as a child of the window, and clears `logHandlerInstalled_`. When a log starts, `useLogReceiveHandler` saves whatever `port_->onReceived` held into `rawHandler_` and puts `onLogReceived` in its place. `useRawReceiveHandler` puts the saved handler back. Every event has only one callback slot, so the link console and the log session take turns overwriting each other. The comment "whoever installed it" shows how fragile this is. The log session also writes "Device reopened:" to the communications log itself, and `stopPollTimer` stops the reconnector. A device that vanished during a log therefore stays closed after Stop Log, even though the raw view still expects it.

The port now emits Qt signals, so several listeners can attach. I move the reopening and the receive routing to the link console, which already binds the port's other events. `bind` takes the `LinkConsole` as well. It connects `deviceLost` and `deviceReopened` through `guarded`, so any exception goes to the common handler and the per-object `errorSink` lambdas are no longer needed. `carryOnWithoutDevice` asks `link_->reopenDevice()`. The two receive-handler functions become calls to `link_->decodeReceivedWith(&telemetry_)` and `decodeReceivedWith(nullptr)`, and `onLogReceived`, `rawHandler_` and `logHandlerInstalled_` go away. Handing the link a telemetry sink is simpler than chaining handlers again, and it cannot leave a stale handler behind.

The order of connection matters. Qt calls slots in the order they were connected. If the link binds to the port first, its reopened slot has already written the device line by the time `onDeviceReopened` runs here. For that reason I drop our own "Device reopened" line and note in the header that the link must be bound first. `startPollTimer` no longer calls `rememberDevice`. I believe the link now records the device when it opens it, but I still need to check that in its bind code. `stopPollTimer` leaves the reopen attempts running on purpose, and I add a comment saying they end when the device is back or at Disconnect.

`showRecordState` now tracks what the notice last said in `recordStop_` and returns early if nothing changed, so repeated calls add no duplicate lines. When the state does change, a stop writes its text to the communications log. A clear writes `RecordWatch::resumedText` only while a log is still running, so a notice that clears because the log ended does not claim the record resumed. The label becomes a `NoticeLabel` set through `setNotice`. In the poll's reply handler I add a call to `showRecordState` after a successful reply whenever a stop is showing, because that reply may have ended the stop. Before this, only the failure path refreshed the notice.

Other places must move with this. The header swaps the `Reconnector` and `QLabel` forward declarations for `LinkConsole` and `NoticeLabel`. The guard header moves to base. `LogControl::Parts` fields are renamed to `host` and `lines`, and the private base becomes `LogHost`. `finishOnExit` uses `guarded` in place of its own try/catch. The main window has to create the link and the session in that order and pass both to `bind`, and the audit and log-view headers need their new paths.

Tests should check the following. With a log running, losing the device writes one lost line and pauses the poll. Reopening it writes exactly one reopened line, placed before the log resumes. Stop Log while the device is gone keeps the reopen attempts going. Bytes reach the telemetry during a log and the raw view afterwards. A record stop writes one line and its end writes one resumed line. Ending the log while stopped writes no resumed line. A good reply clears the notice right away.